Running `updatepkg build` writes a line to the debug channel for every folder it enters and every file it meets, even when nobody asked. On large trees this is noisy and slows the build. That trace should be off by default and come back only when the user passes `-v` or `--verbose`. Code that embeds the walk directly should keep tracing as it does now.

There is a second problem. If the output is written inside the source folder, the half-written update file can be picked up by the walk and packed into itself. It must never be packed.

Right now `Trace` takes only a line and always hands it to `platform::DebugOutput`. `AddFile`, `AddDirectory` and `AppendPackage` call it for each path and for each reason a path is skipped. Nothing can turn it off. The choice has to travel with the walk, and `SourceWalk` already carries the per-build options such as `threads`, `progress` and `output`. So I'll add a `trace` field there and give `Trace` the walk as its first argument, so every call site checks `walk.trace`.

I prefer this to a global switch, because two builds in one process could want different settings. I also prefer it to a separate callback, because the only consumer is the debug channel. The field will default to true, so any library caller building a `SourceWalk` itself keeps today's behaviour. The command line sets `walk.trace` from a new `-v,--verbose` flag in `BuildArgs`, which defaults to false. Only the CLI becomes quiet by default.

For self-inclusion, `AddFile` already skips a path whose `platform::GetFileId` equals `walk.output`. However, `BuildUpdateFile` never fills `walk.output`, so that guard does nothing there. The fix is to set it right after the temporary file is opened, because a file id exists only once the file does. Dereferencing `temporary` is fine at that point: when it is empty, the default `platform::File()` is false and the function has already returned through `Fail`. This assignment overwrites anything a caller put in `walk.output`, which I think is right because this function owns the output. Callers that relied on setting it probably need a look.

One edge case still needs checking: an older output left at the final path from an earlier build. It has a different id from the new temporary, so it would still be packed if it sits inside the source tree. A test should cover two things. First, building with the output inside the source folder produces a package that does not contain the output or its temporary. Second, a CLI build without `--verbose` emits no trace lines, while one with it emits a line per folder and file, and the archive bytes are the same either way.